Adding an order to MarketManager looks up the order id in the order table twice: once to reject duplicates, then again when inserting. On the hot path of order entry this extra hash probe is wasted work. Duplicate ids should still be rejected with ORDER_DUPLICATE, using a single table probe.

Right now AddOrder checks findOrder(order.id) and returns ORDER_DUPLICATE if something is found. Only then does it create a node from orderPool_ and call orders_.insert. That is two probes of the same table for every accepted order. The insert already has to locate the slot, and it can tell whether the key is present. So I plan to rely on its result. That means insert must report failure when the id already exists, which I still need to confirm in the hash table's implementation, or make it do so. An alternative is to keep findOrder and return an iterator or slot to insert into. That needs a new API, and letting insert report the collision is the simpler way.

The catch is ordering. The node is allocated before we know about the collision, so on failure I must orderPool_.release(node) before returning ORDER_DUPLICATE. The rejected order must never reach matchIncoming or link, and the existing resting order must stay untouched in orders_.

A test should submit the same id twice and pin down three things: the second call returns ORDER_DUPLICATE, the original order is still findable with its quantity unchanged, and the pool does not leak the node.